The AC-3 encoder builds a new FrameHearing for every frame. Each time it allocates fresh storage for every channel's window energies, band energies and masks, and for every short coding it is given. Across a long stream this means steady allocation and freeing on a hot path, for data of much the same shape frame after frame. I want one hearing to be reusable for the next frame and keep the storage it already has. Its judgements (keep, channels_take_something_out) must stay exactly what a freshly made hearing would give for that frame.

Today ChannelsHeard holds each channel's in-time energies as optional values, and its constructor sizes every vector to the sound's channel count. HeardSound holds its summed in-time energies as an optional too. FrameHearing::Heard keeps deques of ChannelsHeard and HeardSound, and add always emplaces new entries at the back. keep builds a fresh local order vector on every call. None of this can be reset, so the only way to hear a new frame is to build a new FrameHearing. Every Energies with its windows vector then gets allocated again.

My plan is to give each layer a hear method that points it at a new sound and forgets what it made, without giving up the capacity. For in-time energies I can't use optional, because resetting an optional destroys the vector inside it. So I'll store plain Energies and pair each one with a made flag: a vector<bool> in ChannelsHeard, a bool in HeardSound. When an entry is made again, I clear its windows, zero its bands and then sum into it. That matters because add_channel_in_time and the channel sum in HeardSound accumulate into what they're given. Stale windows would corrupt the result. The fixed-size band arrays and BandEnergies can stay optional or be cleared, since resetting those costs little, and the mask vectors in HeardSound are only cleared. The constructors just call hear, so a new object and a reheard one follow the same path.

For the shorts, I'll keep a count in Heard of how many codings this frame has added. add reuses entry count when one exists and otherwise emplaces a new one. Entries past count are kept only for their storage. Every loop that walked shorts.size() must now stop at count, which keep's loop does. Channels_take_something_out should get the same check. The order vector moves into Heard and is cleared at the start of keep. FrameHearing::hear rehears long_error, signal and their two HeardSounds, resets count to zero and updates last_short_block_. The deques stay because HeardSound holds a pointer to its ChannelsHeard and deque growth at the back doesn't move existing elements. With a vector the pointers could dangle.

Channel counts change between uses, and that needs care. resize on in_time_ keeps old Energies for the surviving channels. The made flags are reassigned to false for all of them, so stale data is never read. A short coding given as empty Sounds has zero channels and is still skipped in keep. When a frame has fewer codings than the one before, the leftover entries must stay invisible, and count guarantees that.

Elsewhere, FrameHearing needs the public hear declaration in its header. The encoder itself has to keep one hearing and call hear per frame. That loop, and the Coding and FrameAllocation storage reuse going on alongside it, still need checking in their own files.

The tests should rehear one hearing over the table of coding rows in reverse order, so more codings come before fewer and fewer before more, and check that keep matches a freshly built hearing. They should also rerun the same rows as two identical channels, to exercise a change in channel count and the summing path. The per-channel test should reuse one hearing across its cases and repeat the first case at the end, to check that channels_take_something_out carries nothing over from the cases before it.